The screenshot test for the board windows posts every sample player with the same hard-coded country code, "1-044". The shots in all four languages therefore show identical countries for everyone. Each sample player should appear with their own country so the captured windows look realistic and varied.

The test fixture's post helper builds a messagePost request. It takes the channel, nick, city, score and sex, but always passes the literal "1-044" as the country. In EveryWindowInFourLanguages, the loop posts four people from the people table, and their countries are lost. I could hard-code a different country in the loop, but the per-person data belongs in that table, and the helper is the only place the value gets fixed.

My plan is to add a trailing country parameter to post, defaulting to "1-044". Every other caller that omits it then keeps sending exactly what it sends today. The screenshot loop passes people[i].country. That table probably needs a country field, which I still need to check, and its type must convert to QString. The ASSERT_TRUE on each post is the check that the server accepts these codes.